When a long file name is turned into a temporary upload name, it is shortened to fit the server's name length limit. That cut can land in the middle of a multi-byte UTF-8 character. A server that checks names for valid UTF-8 then refuses the temporary name, even though it would accept the full name. Shortened temporary names should always be valid UTF-8.

Today `TemporaryNameFor` builds the suffix from the nonce. It then keeps the first `room` bytes of the name, where `room` is `MaxRemoteNameLength` minus the prefix and suffix lengths. That is a plain byte count. With a name full of two-byte characters such as ü, the cut can leave a lone lead byte at the end, and the result is not UTF-8.

The fix is small. When the name is longer than `room`, I step `room` back while the byte at `name[room]` is a continuation byte (top bits 10). The cut then falls before that character's lead byte. The `room > 0` guard stops the loop at the start of the string. Names that already fit stay untouched. I don't need to decode or validate the whole name, because only the cut point matters.

The test should pad the name with zero, one and two ASCII bytes before a run of ü characters, so the cut hits both alignments. For each case it should check four things:
- the result is still a temporary name;
- it fits the limit;
- the kept part is a prefix of the name;
- the kept part ends on a character boundary and keeps at least 229 bytes.